Three things go wrong in the tracking thread. An Add or Delete typed while tracking starts, before sats.dat is loaded, acts on an empty table. It can overwrite or lose a satellite that the file then lists, and it never reports a duplicate or a full list. When GPS time is implausible, the clock correction silently falls to zero instead of keeping the last good value, and nothing says the time was refused. When no listed satellite's elements predict anything, the user gets no word. Each case should behave sensibly and tell the user once, in plain terms.

Slot changes from the command thread reach the tracking thread through SlotUpdate. The asker posts either a load (a name and elements) or an emptying, and InstallSlotUpdates writes it into the slot between prediction steps. This works as long as the command thread sees the table the tracking thread will install into. At start-up it does not. Until sats.dat is loaded, AddSatellite finds every slot empty and posts into slot 0, 1 and so on. The pending load then lands on whatever the file put in that slot. Because the command saw no listed names, a duplicate or a full list goes unnoticed.

My fix is to make the request carry what the asker saw in the slot. PostLoad gains a `replacing` name, which is empty when the slot looked empty. The tracking thread compares that name with the slot's current content. If the slot now holds something else, the load is not installed there. It goes to the lowest slot that is empty and has nothing pending. If the name is already listed, the load is refused with "Duplicate Satelite Names Not Permitted"; if no slot is free, it is refused with "No space available to ADD Satellite". Those are the command's own messages, so the user reads the same text as for an ordinary refusal. I split InstallSlotUpdates into TakeSlotUpdate, which still does emptying and pass resets at once, and a table-level install that places loads and returns the refusal messages. An alternative is to block commands until the list is loaded. That stalls the interface, though, and still leaves the window between the load and the first install. Skipping slots with a pending load matters: two adds posted back to back must not land in the same free slot.

In the test I want three cases, run with `stop` already set so Run loads, installs, writes sats.dat and returns 0. In the first, NOAA 15 asked for slot 0, which the file fills with NOAA 12. GOES 12 asked for slot 1, which stays free. So GOES 12 keeps slot 1, and NOAA 15 skips slot 2 (NOAA 16) and lands in slot 3. The second case checks that lower-case names are matched and written as listed names. "noaa 16" moves to slot 1, and "noaa 12" is refused as a duplicate. The third uses a file that fills all six slots, so the add is refused for lack of space.

For the clock, ClockCorrectionFrom returns 0.0 whenever the difference fails the plausibility bound, so a refused time wipes a good correction. I'll add UsableClockCorrection, which returns an empty optional in that case. Then the loop can keep the previous correction and raise a GpsTimeRefused status. ClockCorrectionFrom stays as a wrapper for existing callers. The test extends the existing GPS scenario. It moves the simulated GPS two days off, which the test intends as before the build so the smaller bound applies. GpsTimeValid should stay 1, the correction should hold at 1.48, and GpsTimeRefused should be 1. Setting the error back to 0.5 s should give 0.75 and clear the flag. The first good poll also needs GpsTimeRefused checked as 0.

The last gap is silent prediction. If every listed set is far too old to predict anything, the loop runs quietly. I'll add a NothingPredictable status, shown once as kNothingPredictableMessage however many iterations pass. The test advances the clock eleven years past NOAA 12's November 2000 set and runs 200 iterations to pin down "once". It then empties the only slot directly, since the scripted sky installs no requests. The flag must drop to 0 then, because an empty list is a different condition, not this warning.

Other tests may call PostLoad or InstallSlotUpdates and will probably need the new signature; I still need to check the callers. The header for AddSatellite is needed in this test file.